The program's single file dialog is a function-local static reached through a global accessor. It lives for the whole process and is hidden from whoever uses it, so the main window and the options dialog share it invisibly and tests cannot inject or inspect it. The dialog should belong to the main window and be passed explicitly to whoever needs it.

Today the default image chooser set up in the MainWindow constructor calls SharedFileDialog(), and so does DialogFileChooser::ChooseOpenFile. Start() also calls it only to force the static into existence, which is the "16" comment. ShowOptionsDialog passes nullptr as the chooser, so OptionsDialog falls back to its own platformChooser_, and that in turn reaches the same hidden static. The sharing works, but the lifetime and ownership are implicit. I want MainWindow to hold a cFileDialog member, fileDialog_, so the dialog exists from construction and ends with the window. That makes the eager call in Start() pointless, so I drop it and reword the comment.

The default image chooser lambda captures this and uses fileDialog_. The lambda must not outlive the window; it sits in env, which the window builds, so that probably holds, but it needs a check. ShowOptionsDialog takes a cFileDialog& and wraps it in a DialogFileChooser on its own stack. OptionsDialog then takes the FileChooser by reference, and the null fallback goes away. Once all three callers stop using SharedFileDialog it can be deleted. Other callers of ShowOptionsDialog or OptionsDialog still need a look. A test should check that the image chooser and the options dialog both act on the same window-owned dialog state, such as the filename reset and the flags.